When the main window is hidden in the system tray, the capture hotkeys do nothing, because a hidden window counts as busy. Captures should keep working from the tray, which is the point of hiding there. A window hidden for any other reason should still block captures.

Today CaptureController::Busy() returns true whenever the owner window is not visible, along with the busy count, an open menu, a pick in progress and a disabled owner. That visibility check exists so that hotkeys and menus start nothing while the window is hidden for some transient reason. Once the app can sit in the tray, though, a hidden window is the normal state, and the same check silently blocks every hotkey capture.

The controller only knows its owner through the CaptureOwner interface, so I will ask the owner instead of having the controller inspect tray state itself. I plan a virtual InTray() with a default of false, so owners that know nothing of a tray keep the old behaviour. Busy() then treats invisibility as busy only when the owner is not in the tray. The other conditions stay as they are, so a disabled window still blocks. TMainForm answers from its tray presence and must cope with the tray not existing yet. The header comment on Busy() needs updating. A test should check that a hidden owner in the tray is not busy, a hidden owner outside it is, and a disabled owner in the tray still is.